The flat button template and the flat check box each carry their own identical copy of the focused, down and border colours. Each copy includes the getters and setters, the advanced-colour percentages (10, 10, 50 with lighten/darken), the UseAdvColors switch, the compare-store-repaint helper and the parent-colour follow-up. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. The two controls should share one implementation of this state-colour behaviour. The public property names and each control's default colours should stay exactly as they are now.

Today TFlatButtonBase<TBase> declares FColorFocused, FColorDown and FColorBorder, plus a TFlatAdvColors FAdv whose rules are focused 10 lighten, down 10 darken and border 50 darken. It exposes ColorFocused/ColorDown/ColorBorder, their Adv* counterparts and UseAdvColors, and routes every plain colour setter through a private SetColorField that compares, assigns and calls Invalidate. TFlatCheckBox has the same members, rules, accessors and helper. Both WndProcs call FAdv.ParentColorChanged(*this) on CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE. The only differences are the initial values and the extra colours each control has: HighLight/Shadow on the button, Check on the check box.

I'll pull the shared part into a small mixin class beside TFlatAdvColors. It holds the three colours, the FAdv table and a reference to the owning TControl, and it offers SetStateColor for compare/store/repaint and FollowParentColor for the message handlers. Both classes inherit it publicly, so ColorFocused, SetAdvColorBorder, UseAdvColors and the rest keep their names for callers. Their leftover colour setters (HighLight, Shadow, Check) use the inherited SetStateColor, so the local SetColorField goes away in both. I prefer this to folding the colours into the TBase template chain, because the check box is not a TFlatButtonBase. A free helper function would not work either, because the accessors themselves are what is duplicated.

The edge case is the reference to the control. The mixin is constructed with *this before the control is fully built, but it only stores the reference. It uses the reference later, in setters and messages, so that is fine. FAdv's rules take pointers to the mixin's own fields, which are declared before FAdv, so the pointers are valid. The default member initializer for FAdv still runs after the colour fields. The constructors must pass the defaults unchanged: the button passes clFlatFace, clFlatDown and clFlatBorder, and the check box passes clWhite, clFlatDown and clFlatBorder. FColorHighLight, FColorShadow and FColorCheck are still initialised by each control. The protected constructor means nobody builds the mixin on its own.

Tests should pin down that each control's default focused, down and border colours are unchanged. Setting an equal colour must not repaint, and setting a different one must. The Adv percentages should default to 10, 10 and 50 and should recompute from the control's Color when UseAdvColors is on. A parent-colour change should still update the derived colours on both controls.